Each jet's row of ports has merging information, and today it is lost when a case is saved and reopened. Saving should preserve it and opening should restore it. Existing case files must keep their layout and still open.

Right now CCase::SaveCase writes the case bytes from SaveToBytes into the "Contents" stream. Beside them it passes a CaseFile::SideStreams that carries only the run options text. The case stream stores the first 344 bytes of CKeyParameters raw, so I can't grow that record without breaking the layout of old files. The row merging now lives in CKeyParameters as m_Row, after the stored bytes. The comment in SaveCase already explains why the run options stay out of the case stream, and I am following the same pattern. I'll fill a new m_strRowMerging in SideStreams from FormatRowMergingStream(*this). CaseFile::Write skips empty side strings, so a case with nothing to record probably writes no extra stream.

OpenCase has to apply the stream with ApplyRowMergingStream. CaseFile needs a size limit for the new stream and a generic side-stream reader. Tests should cover a save-then-open round trip that keeps each jet's row merging. They should also check that a file without the stream still opens, and that the first 344 bytes of the record keep their layout.